When an FTP transfer in the update download fails on a socket error, the error report shows the code but an empty explanation, because no error text comes with it. Users should see a readable description of what went wrong instead.

Right now TGetUpdateFile::FtpClient1FtpError hands ShowFtpError either the text it receives or an empty string when the pointer is null. Socket-level failures probably arrive with no text at all, as a null pointer or an empty string, so the message the user sees says nothing useful. Checking only for null is not enough, because an empty string is just as blank. So I treat null and empty the same way and fall back to ErrorCodeText(ErrorCode), which comes from the shared error table in errors/CommErrors.h. That table is the one place where codes are mapped to text. Writing a local switch here would duplicate it and drift away from it.

The step-ending logic (endsStep, SkipQueueHead, DownloadNextFile) stays exactly as it is. Only the message changes. A test should check three cases. When a text is supplied, it is shown as is. When a known socket code comes with a null or empty text, the table's text is shown. In every case, the queue still moves on after a failure during a step.